The health pages translate their visible text inconsistently. Some strings go through the page class's own context, some through QObject's, the library pages use their own "Libraries" context, and the column headings such as "标题" and "类型" are plain literals that are never translated. A translator therefore has to supply the same phrase several times under different contexts, and some headings cannot be translated at all. All user-visible text on these pages, headings included, should be translatable under one shared context, so that a single translation of each phrase covers every page.

In the medical record page, `medicalRecordSettings` sets `titleHeading` with `QStringLiteral`, so it never reaches a translator. `noUserMessage` uses `QObject::tr`, which files it under the QObject context. The constructor labels, the `display` messages, the `checkFields` validation messages and `unknownCategoryMessage` use the class's own `tr`, so they land under CBL's context. The immunisation page, the disease-knowledge page and the libraries file mix the same approaches, and the libraries file adds a local `tr` wrapper over `QCoreApplication::translate("Libraries", ...)`. Phrases that recur across pages, such as "标题不能为空" and "没有该类型", end up as separate entries under different contexts. A translator has to translate each one more than once, and a phrase missed in one context stays Chinese on that page.

I plan to route every visible string on these pages through one `HealthTr::tr`, declared in a shared header with a single fixed context. It needs whatever declaration lupdate requires to pick up the calls, probably `Q_DECLARE_TR_FUNCTIONS`. I prefer this over spreading the libraries wrapper to each file: the context name would then be copied as a string literal into every file, which invites drift. It is also better than leaving each class on its own `tr`, because that is the fragmentation I want to remove. I also don't want `QObject::tr`, because the QObject context is shared with anything else in the application. With this approach the libraries file can drop its anonymous-namespace `tr` entirely.

There are some edge cases. The heading strings carry leading spaces for alignment, and those spaces differ between pages ("      标题" here, five or four spaces elsewhere). They become part of the source key, so these are distinct entries, and translators must keep the padding or the columns shift. Near-duplicates that differ only in a comma style or in 不能 versus 不要 stay separate entries. Merging them would change what users see, which is beyond this task. Identical phrases now collapse to one translation, which is the goal, but it also means no page can word a shared phrase differently. I should still check the existing .ts files for entries under the old CBL, QObject and Libraries contexts that need moving.

A test should install a translator that maps a few of these phrases under the shared context. It should then check that the medical record page's labels, its title heading and a validation message come out translated, and that a phrase shared with another page translates on both. Without a translator, the untranslated text must come back exactly, spaces included.